The decode command can print the trace as readable commands, but a program has no plain way to get the final screen contents. It should be able to ask decode for the glass as rows of on/off pixels, in a stable and easy-to-parse text form, so it can check what the display would show.

Today `decode run.trace` prints one line per command, such as "cmd 22". That suits a human reading the trace. A program that wants to know what ended up on the 84×48 glass would have to replay the commands itself. I want a `--pixels` option on decode that prints the resulting screen instead of the command listing. The output is 48 lines of 84 characters, each ending in a newline, with `#` for a lit pixel and `.` for a dark one. A fixed-size grid with no header is simpler for scripts than a bitmap dump or hex rows.

The process test should pin three things: exit status 0, an output length of exactly 48 × 85 bytes, and no characters other than `#`, `.` and newline. I won't assert exact pixel contents there, so the test doesn't depend on the sample script's drawing. The CLI's option parsing and the code that applies commands to a framebuffer still need a look to see where the option plugs in.